Loading a bitmap from a path today pulls the whole start of the file into memory: up to the pixel budget plus 64 KiB. Only then is it parsed, so a large or padded file costs a full read and a second copy of the pixel data. Loading should read only what the headers promise, put the pixel rows straight into the picture, and give the same DIB as reading the same bytes from memory.

Right now `LoadFromFile` calls `ReadFileStart(path, kPixelBudgetBytes + kMaxBmpHeaderBytes)` and passes that buffer to `FromBytes`. Every byte up to that limit is read before any header is checked. A file with bad headers still costs the full read, and the pixels end up in memory twice. The reader should be able to pull bytes from the file itself. The header comment also has to change: it currently says the function reads the whole file via ReadWholeFile. The new text says it reads the headers first and then only the pixel bytes, and that it opens the file through ReadOnlyFile.

I'll split `FromBytes` so that building the normal-form DIB lives in a private `FromImage(BmpImage)`. `FromBytes` and `LoadFromFile` then share one path. `LoadFromFile` opens a `ReadOnlyFile` and wraps it in a source whose size is capped at the same budget-plus-64-KiB limit, so a longer file still counts only that far. Doing it this way, rather than just trimming the buffer, lets ReadBmp decide what it reads.

Tests should check that loading from a file gives the same info and bits as `FromBytes` on the same bytes, including when trailing junk is added. They should also check that only the head, and then exactly the promised pixel bytes, are read.